Recorded sessions date each exchange by the moment its answer arrived, not by the moment its request went out. A replay at the recorded pace then asks for each answer too late, and the time the ECU took to reply gets folded into the gaps. Each line should be dated by when its request was sent, and an exchange already under way when recording began should count from the start. Separately, a write that reaches the file only partly is treated as a failure without the system's real reason.

Right now ExchangeDone takes clock_.NowUs() when the exchange is reported and subtracts startUs_. The report comes only after the answer has been read, so the offset includes the request's whole round trip. The transport is getting a sentUs on ExchangeRecord, taken just before SendFrame, with -1 when it is not known. I date the line by sentUs when it is non-negative and fall back to the current time otherwise. A request sent before Open would give a negative offset, so I clamp it at zero before dividing by 1000. That handles the exchange that was already running when recording started. Integer division still truncates, so 1'500'999 µs from a 1'000'000 start gives 500.

A test with ManualClock should cover four cases: a request sent before the start giving 0, two ordinary requests dated by their send time rather than their completion, and an unknown sentUs falling back to the clock. sentUs stays out of operator== because it says nothing about what the exchange came to.

Separately, WriteSynced compares a single write against bytes.size() and reports errorString on any mismatch. A short write, such as a full disk or a file-size limit, is not itself an error, and errorString may not explain it. I loop instead, writing the remainder until everything is done or a write returns zero or less, and only then take errorString. The sync follows as before, reached only when nothing failed earlier, and the Fail message follows as before when something did.